Every node with attributes pays for three separate allocations today: the attribute set, its array of lengths and its text buffer. The set object itself also carries an embedded length array and a 32-byte slot for a text buffer. Documents with many small elements spend much of their memory and allocation time on this. I want each node's attributes to cost less: two allocations, and a set object no larger than one pointer. Behaviour must stay the same. That means insertion order, duplicate names, byte-for-byte name matching, escaping on write, and correct results when a name or value passed in was read from the same set.

Right now `AttributeSet` keeps an `ExtIntArray lengths_`, with the name length at 2i and the value length at 2i+1. It also keeps a `StringBuffer` placement-constructed in `textStore_` on first use, holding the names and values concatenated. `Present()` is just "the lengths array has capacity". `Count()` is half the lengths count. `PairOffset` and `Find` locate a pair by summing lengths up to it. So two structures must stay in step, each with its own heap block, and the set object carries both of them inline. That is the allocation and size cost the task complains about.

I'll collapse everything into one raw block behind a single `block_` pointer, null until the first addition. A small header at the front holds the capacity, the used bytes and the pair count, so `Count()` stays cheap and is zero when there is no block. Each pair becomes one record: name length, value length, name bytes, value bytes. I'll write the lengths as little-endian base-128 numbers, because nearly all attribute names and values are short and fit in one byte below 128. Keeping the existing `StringBuffer` and only inlining the lengths would still cost a separate object and its own growth policy. A fixed four-byte length per field would waste space on the common case. Lookups walk the records in order, much as the offset summing did. The block grows from a small first size by about half each time, in multiples of 16 to match the allocator's small classes. `Clear()` simply frees the block.

The risky part is aliasing. Callers do pass pointers they got from `NamePtr`, `ValuePtr` or `FindValue` back into `Add` and `Remove`. Growing the block can move those bytes, and removing a pair slides later records over earlier ones. So `Holds()` must detect arguments that point into the block, and the code must copy them or re-base them before moving anything. Removal of every pair with a given name must still match when the name came from the first such pair. Length encoding must be right at the 127/128 boundary and for large values. Lengths stay below 2^31, so a length takes at most five bytes.

Tests should pin down four things. First, removal by a name taken from the set itself, including when a following pair slides over it. Second, adding a copy of a long value read from the set while the block grows. Third, repeatedly re-adding the set's own first pair across several growths. Fourth, names and values of 127, 128 and 20000 bytes, with enough pairs to reallocate several times, checking that order and values survive removals in the middle.